The controller tests cover two guards of the IP range scan in one table-driven case. A range expression that cannot be expanded should only turn the field orange. A start while a scan is already running should do nothing. The "while discovering" row fakes a running scan by flipping the discovering state by hand, so it never tests the guard during a real run. The wanted outcome: the second-start guard is checked during a real scan, and the unexpandable-expression behaviour, including leaving the last saved scan address untouched, is checked end to end through the real range field.

Today `unexpandableExpressionOnlyTurnsOrange` sets a saved `LastScanAddressKey` and forces `controller()->setDiscovering(discovering)`. It then types `10.0.0.0/33` and calls `startIPRangeScan`. It checks the log lines, the text colour, the discovering flag, the unchanged preference, and for the idle row also the button, progress and `table->reloads`. The discovering row is artificial. No scan is running, so it only proves that a flag read at the top of `startIPRangeScan` short-circuits. It says nothing about a start arriving while the walk is really in progress.

I would drop that table-driven case. In the existing full scan of `127.0.9.16/29 ` I call `startIPRangeScan()` a second time right after the first. Every assertion that follows stays the same: the saved address, the default colour, the "Scanning..." title, the GET lines for `/info`, and the final "SCAN COMPLETE". So a re-entrant start would be caught if it reset state, saved a different address, or doubled requests. For the bad-expression half, the widget-level test already types `127.0.14.0/33` and checks the orange text. I add a check there that `LastScanAddressKey` still equals `shown`, which covers the "do not remember a bad range" rule through the real key path.

The dropped case also checked two log messages ("IP Range in CIDR notation." and "Unable to expand IP Range: ..."), that the range button stays enabled, that the progress stays hidden, and that the table is not reloaded. I still need to check whether any other test covers those. If none does, the widget test or a small controller test should keep them. `setDiscovering` may now have no test callers, which is worth a look before anyone treats it as dead.